The roast model misses the stall around first crack. As the beans near it, the water left in them flashes to steam and carries heat away. The rise slows for a minute or two, then picks up again. Today the model rises straight through, so predictions run hot and early there, and fits learn a distorted roaster to cover the gap. The model should follow that slowdown and recovery, centred on the user's first-crack temperature, or on a sensible default when no crack is marked. A roaster model should also record how far its batches were found to differ from the usual one.

Today `BatchSimulator::Second` moves the heater toward `power_.Of(heat)` by `settle_`. It then advances `bean_f` by `per_second_` times the learnt rate at `TermsAt(level, fan, bean_f - shift_f_)`. Nothing in those terms can slow the rise near first crack and then let it recover. The only thing the fit can do is bend the heater and temperature coefficients to absorb the stall, and that spoils the fit everywhere else.

The physical cause is moisture leaving the beans, so I want it as state rather than a bump at a fixed time. `BeanState` gets a `water` share, starting at 1 and falling toward 0. Its pace each second is a logistic in bean temperature: at most 1/40 of what is left, half that at the crack temperature, with a spread of 6 °F. The rate model gets a fourth term, the water leaving per minute (60 × water × pace). Its coefficient, the heat the steam takes, is learnt like the rest. This keeps fitting linear in the terms, which a hand-shaped dip would not. The signature change to `BeanRateModel::TermsAt` and its `kTerms` still need a look on that side.

Within a second I take the pace at the temperature at the start of that second. I feed the leaving term into the rate, then multiply water by exp(-pace). That is exact for a pace held constant over one second, so the simulator matches `bean_water::After(water, bean_f, 1.0, crack_f)`. The learner and the per-roast water series can then share the same helpers. The pace reads the unshifted `s.bean_f` against `crack_f`, not `bean_f - shift_f_`, because the user marks crack at the measured temperature.

Edge cases. With the crack temperature at infinity (`kLeftOut`), the exponential blows up and the pace becomes 0, so a model can leave the water out entirely. A bean temperature of minus infinity before any reading also gives a pace of 0. Hence the new `<limits>` include. Water only falls, never below 0. When no crack is marked, `crack_f` defaults to 390 °F.

Other pieces move with this. `BatchModel` gains `crack_f`, and also `speed_spread` (0.2) and `shift_spread_f` (20 °F) so a fit can store how its batches actually varied. The fit reads those spreads with floors of a twentieth and 5 °F. The learner takes `crack_f` and tracks water across readings at the last read temperature. Each point stores its water leaving, and `NewBatch` resets the tracking. Any code that saves or loads a `BatchModel` probably needs the new fields too; that still needs checking.

Tests should pin down the following. `PaceAt` at the crack temperature is half of `kMostPerSecond`, and far below it the pace is near zero. `kLeftOut` yields zero pace, and with it the simulated temperatures do not depend on the new coefficient. A second of `Second` decays water exactly as `After` with one second does. Water stays within [0, 1] and never rises. A simulated roast with a negative water coefficient should show a slowed rise near `crack_f` that recovers afterward.